The scene fade tests work out their expected grey with the same brightness-to-5-6-5 formula the board itself uses. If that conversion is wrong, the tests are wrong in the same way and still pass. The cross-fade cases also fail to notice if the blend factor for a step is truncated instead of rounded, or if red and blue are swapped.

The fade tests should check the levels each case names against colours worked out by hand. The cross-fade tests should include cases that catch these blend mistakes, so a change to the drawing code cannot slip past them.

Today `GreyAt` rebuilds the expected pixel for the 0x808080 picture at brightness B with its own copy of the conversion. Each channel of 128 is scaled by B/100 below 100. Above 100 it becomes `128 + (B - 100) * 127 / 100`, clamped to 255. The result is packed with 5 bits of red, 6 of green and 5 of blue. `FramesAndBrightnessPerStep` compares every frame's first pixel against that. The test only proves the board agrees with a second copy of the same arithmetic. A slip in the rounding, the bit packing or the above-100 branch would be made in both places.

I want the levels the cases actually name in `FirstLevels` checked against values I work out by hand. I'll write them into a table keyed by brightness. Two of them I'll write out in the comment so a reader can check the method: 30 gives 38, then 4, 9, 4, which is 0x2124; 140 gives 178, then 22, 44, 22, which is 0xB596. The low end needs care. Brightness 0 to 3 gives 0x0000. Brightness 4 gives a channel of 5, which leaves red and blue at zero but sets green to 1 (0x0020). At 200 the result is 0xFFFF. `GreyAt` becomes a lookup. A missing level raises `ADD_FAILURE` with the brightness, so the test cannot quietly compute a value instead.

The table cannot cover every brightness a fade passes through, and filling it for all of them would just be the formula again. For the remaining frames, the point of the check is that each step draws the scene at the new brightness before presenting. So the expectation can come from the board itself. `FilledGreyAt` sets up a 1×1 `TAuroraBoard`, sets the brightness, fills with 0x808080 and reads the pixel back. That needs the board's header, plus `<map>` for the table. The hand-worked table pins the conversion at the named levels. The board-derived value pins that each frame was drawn at the brightness recorded for it. The two together are stronger than the old single check, and the tie to `Presents` stays as it is.

The cross-fade table has a similar gap. Its existing cases sit at steps 0, 1, 10, 20 and 40, on pure channels. None of them shows whether the new-image weight is rounded. At step 4 the exact weight is 25.6, which should round to f = 26, making l = 230. The hand arithmetic then uses 27 as the multiplier on the new colour.

So I'll add two cases that blend into 0xC618 (24, 48, 24) at step 4. With old pure red (31), red comes out as (230×31 + 27×24) div 256 = 30. Green is 27×48 div 256 = 5 and blue is 27×24 div 256 = 2, giving 0xF0A2. The weight a truncated f = 25 would give drops green to 4. Running the mirror image from pure blue should give 0x10BE. That catches code that mixes up the red and blue fields, which a symmetric colour would hide. I'll also spread the case list one per line so the comment sits next to the cases it explains.

After this, the fade test should fail if the brightness conversion changes at any named level, or if a frame is drawn at a brightness other than the recorded one. The cross-fade test should fail on truncating the blend factor or swapping channels. I should check that every entry in each case's `FirstLevels` has a table entry, because a missing one now reports a failure.